The command-line and shared C++ sources have drifted into several formatting styles. Includes are not in alphabetical order within their groups. Many lines run past the width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Some opening braces go on their own line and others do not. Single-statement loops are handled differently from file to file. This makes diffs noisy and reviews slower. I want one consistent style applied across these files, with no change at all to behaviour, help text or output.

The duck command file shows the drift clearly. Among the system headers, filesystem is listed above algorithm. The project header for the standard streams sits right after commands.h instead of in alphabetical order. Several lines run well past a hundred columns: the printError calls in formatFor and runDuck, the signatures of requestFor and refusedOutputs, the JSON dump in printResult, and several CLI11 add_option descriptions. Elsewhere the format table file puts opening braces on their own line for some functions and keeps others as one-liners. The streams file compresses an if/else-if/else chain onto three lines and squeezes printError onto one. The answeredFormat ternary is also misaligned. None of this is wrong, but it is inconsistent.

The cause is simply that no single formatter configuration has been applied to these files. Fixing them one by one by eye would drift again. So I mean to run one formatter pass with a fixed set of rules and accept whatever it produces. The rules are: a column limit of about a hundred, sorted includes within each block, and attached braces. Short functions are expanded onto their own body lines, and single-statement loops put the body on its own line. A short if without an else may stay on one line when it fits. That last rule explains two things. The Final Cut Pro 1.6 check in editorChoiceLongText joins back onto one line. The if/else chain in oneLine breaks apart. The two-line resolveDuckLevels name assignment also collapses now that it fits.

I prefer this to hand-tuning only the worst lines. A partial cleanup leaves the next contributor guessing which style wins. A full mechanical pass gives a baseline that a check can probably hold later. The cost is one large, noisy change. I accept that because it touches no logic, and reviewers can confirm that by comparing the sources with all whitespace removed, apart from the reordered includes and the split literal.

The part that needs care is whether the formatting can change behaviour. Breaking string literals is the main risk. In the main window's app description, the formatter splits "The main window opens with " into "The main " and "window opens with ". Adjacent literals concatenate, so the help text stays identical, and I must check that no space is lost at a split point. Wrapped CLI11 descriptions and the --format help built with + keep the same characters. Reordering includes could matter if a header is not self-contained. standard_streams.h now comes after speech_option.h, and settings_store.h now follows services.h. I should build to confirm nothing depended on the old order.

Any other sources under the same rules should get the same pass in the same change, so the codebase lands on one style at once. The formatter configuration itself probably belongs alongside, so the result is reproducible.

For tests, nothing new is needed to cover logic, since there is none. The existing CLI tests should still pass unchanged, especially anything that compares --help output, error text from printError, or the --json line. A worthwhile check is that rerunning the formatter over the tree yields no further changes. That pins the files to the chosen style.